Today the export code calls libxlsxwriter directly, so the whole program depends on that library being present from the moment it starts, even for users who never export a spreadsheet. We want the library brought in only when a workbook is actually needed: the first workbook created in a process should load it, and later workbooks should reuse it. Everything else must behave exactly as now: worksheets, text, numbers, dates, column widths, zip64 and temporary-folder options, and the same Portuguese error messages with libxlsxwriter's reason attached.

Right now Workbook includes xlsxwriter.h and calls workbook_new_opt, workbook_add_worksheet, worksheet_write_string, worksheet_write_number, worksheet_set_column, workbook_add_format, format_set_num_format, workbook_close, lxw_workbook_free and lxw_strerror as ordinary linked symbols. That creates a hard dependency resolved when the program loads, which is the thing I want to get rid of. This class is where the calls are made, so this is where they have to go through something resolved at runtime.

I plan to hide the library behind a struct of entry points loaded once per process, reached through an accessor, and have Workbook keep a const reference to it named xlsx_. Each call site then becomes xlsx_.workbook_new_opt and so on, keeping the same names as the C API so the code reads the same. I could call the accessor at every call site instead of storing a reference. But binding it once in the constructor makes loading happen before anything else is done, so a missing library fails at construction and not halfway through a sheet. It also saves repeating a lookup in the per-cell write paths.

Member order matters here. xlsx_ has to be initialised before it is used in the constructor body, and I will declare it first among the data members in the header, ahead of path_, temporaryFolder_ and workbook_, and list it first in the initialiser list to match. The header only needs a forward declaration of the struct, and its top comment should say that the first workbook of the process loads the library. The .cpp swaps the xlsxwriter.h include for the new header. That header still has to provide lxw_workbook_options, LXW_TRUE, LXW_FALSE, LXW_NO_ERROR, lxw_error, lxw_row_t and lxw_col_t, because the code keeps using those types and constants. I will probably get them from the library's declarations without linking against it. The build files also need to stop linking the library, and I still need to check that nothing else in the project calls it directly.

On edge cases: I need to decide what the accessor does when loading fails. It should probably throw WorkbookError with a readable reason, so callers that already catch that type keep working. The destructor uses xlsx_ for lxw_workbook_free, which is fine because the reference is bound for the object's whole life. If construction throws before workbook_ is set, the destructor is not run at all. close() still passes whatever std::exchange returns straight to workbook_close, and error messages still go through lxw_strerror, now via the loaded pointer. The text stays identical.

Loading once per process also has to hold up if two workbooks are created at the same time. I will make the accessor use a function-local static so initialisation is thread-safe, and the loaded library stays alive for the rest of the process and is never unloaded while a workbook still points into it.

A test should write a workbook with text, numbers, dates with and without a time part, and a column width, close it, and check that the file exists and opens. It should create two workbooks in a row to check that the second one reuses the loaded library. It should make a write fail on purpose and check that the WorkbookError message still includes libxlsxwriter's reason. If the loader can be pointed at a missing path, it should also check that construction fails with a clear error rather than a crash.